MenuForm has two names for the same save-before-leaving question. One is a void wrapper that throws away whether the save worked, so any caller going through it cannot tell that a save failed. The class should have one way to ask this question, and it should always report failure so callers can stop.

Today SaveOrDiscard returns true when there are no unsaved edits or the user gives them up. Otherwise it calls SaveProject and returns whether the edits are now gone. AskSaveChanges is a public void method that only calls SaveOrDiscard and drops the result. Every real decision point already uses SaveOrDiscard: ExitApplication, closeEvent, RebuildFolderLists, DropProjectsOnFolder, NewProject and DeleteProjects. So the void form is a trap for any future caller. I'm keeping the more descriptive public name AskSaveChanges but giving it the bool body, and deleting the wrapper. The header comment that explains "False only when a save was asked for and failed" stays on the bool declaration.

All six call sites need renaming across their files. Any outside caller of the old void AskSaveChanges, such as a menu action, will still compile and just ignore the result. That still needs a look. A test should pin down three cases. A failed save returns false and stops NewProject or exit. No unsaved edits returns true. Choosing to discard returns true.